The validator fails a plug-in as soon as any output sample goes above +60 dBFS. Real plug-ins have gain settings that legitimately reach that level, so a plug-in whose settings simply ask for a loud output is reported as faulty. Its report also does not say which settings were in force, which makes such a failure hard to judge. I want a loud level to count as a fault only when it keeps growing under steady input, as an unstable filter or feedback above unity would. A level that is loud but holds should pass. Fault reports should name the parameters in force.

Today `kAbsurdLevel` is 1000.0, which is +60 dBFS, and `sampleFault` treats any output above it as a fault along with NaN, infinity and denormals. That mixes two different kinds of check. NaN, infinity and denormals are wrong on every sample. Loudness is wrong only as a trend. Real plug-ins can stack gains of +20, +20 and +60 dB, and with random parameter values those add up past the threshold without anything being broken. So I narrow `sampleFault` to the per-sample faults and rename the constant to `kLoudLevel`. It then marks the point where the validator starts looking more closely, not where it gives a verdict.

Once a run crosses that level, the plan is to hold the parameters and the input and keep processing for `kJudgeWindows` windows of `kJudgeWindowSeconds` each, collecting each window's peak. The verdict comes from a pure function, `keepsGrowing`, which takes a span of those peaks. That keeps it testable without a plug-in. Its rule has three parts: the peak never falls back, it at least doubles overall, and the growth at the end is about as fast as at the start. The last part matters because a long reverb building towards a steady level also rises monotonically, but it slows down as it goes, while an unstable filter does not. Edge cases are peaks that hold flat, which is not growth, and a rise too small to double.

Holding the parameters does not work where other threads change them on purpose, as in the threads group, which now automates them from the audio thread. So `AudioRun` gets a `judgeLoudness` flag, on by default, that such callers can turn off. The implementation file probably needs a reworked run loop so that it can keep calling the plug-in past the job's frames. Fault messages should list the parameters in force, using each parameter's name, display text and label, so a user can tell a bug from a loud setting. Tests should pin down `keepsGrowing` for exponential growth, a flat loud level, a slowing build-up, a dip, and a rise short of doubling.